Picking in a big scene is far too slow. Every atom and every backbone piece is sent through GL selection, and that happens again for every pick box a click tries. Selection and feedback passes should skip objects that lie wholly outside the view volume, while each object's pick record keeps the number it has today. The pick table also has to grow geometrically, so a million-atom scene does not copy its table dozens of times. Tests must catch a return to fixed-step growth, and must check that an empty world draws nothing in any mode.

The pick-table test in this file checks growth with `EXPECT_LE(pick_capacity, 2 * pick_count + 30000)`. That bound only limits how much memory is wasted. A table that grew by a fixed 30,000 records each time would always keep its capacity within 30,000 of the count, so it passes too. The test says nothing about how often the whole table gets copied, and that copying is the cost that matters when a scene has a million atoms. The `objects[1]` array indexed with `i & 0` is also an odd way to pass one constant pointer, and it obscures what is being checked.

I will count growths directly instead. Before each `add_pick_name` I read `pick_capacity`, and I count the calls that change it. The table starts at 30,000 records. Doubling reaches a million records in six steps (60k, 120k, 240k, 480k, 960k, 1.92M), so I bound the count at 6. A fixed 30,000 step would need about 33 growths, and the comment will say so. The pointer becomes a single static `char object`. The checks that the table keeps its records stay: the kind at 0 and 999,999, the object at 123,456, and the clearing afterwards.

The main work is in the scene code. While a pass draws with names, it takes the view volume from the projection times model-view matrix, turns that into planes in the molecule's coordinates, and skips anything wholly outside. A skipped object must still count its pick record, otherwise the names would no longer line up with `pick_table`. The backbone styles need their own tests for this. Each piece found near the pick box has to carry its own trace atom's record, for the wire and cylinder styles at the atom and for the curved styles at the curve point. Those tests live in another file and need `select_around`. So I will move that helper and its `<GL/glu.h>` include into the shared scene fixture. It should keep its meaning: world [-50, 50] mapped onto a 1000-pixel viewport through `gluPickMatrix` and `glOrtho`, returning the name stack of each hit. The fixture header probably needs a declaration for it, which I still have to check. Once the helper moves, this file no longer needs glu directly.

Culling adds an edge case that did not exist before: a world with no molecules. The plane setup runs before anything is drawn, and an empty scene must still give a valid scene list. It must hold only the reserved record at index 0, the `PICK_NOTHING` one the growth test checks, and it must produce no selection hits and no feedback. If anything is drawn at the wrong moment, or the matrices are read with nothing to transform, it would show up here first.

So `EmptyWorldDrawsNothingInEveryMode` calls `rebuild_and_draw()`. It expects a nonzero `scene_list` and `pick_count` of 1. It then expects `select_around` over a box covering the whole 100-unit view to be empty, and `feedback_frame()` to be empty. That covers normal drawing, selection mode and feedback mode in one place.

The existing selection and feedback tests here are my guard that culling changes no names. Dragging still records both lists, a deleted dragged molecule is still skipped in selection, and every style survives selection and feedback with `pick_count` equal to the names drawn. Those tests must pass unchanged. If one moves, the culling is dropping records rather than only skipping geometry.